A Windows metafile can claim, in a few bytes, a frame of gigabytes or enough drawing to keep the rasterizer busy for minutes. Examples are a polygon of thousands of crossing edges, or tens of thousands of rectangles over the whole picture. Such a file should fail at once, with a clear reason, and leave the target untouched. A file with an oversized frame and no asked size should be drawn at a bounded size, with a note. The WMF tests and the job-run tests need to build these whole files in memory so this behaviour can be pinned down.

The test-data helpers can already patch bytes with setU16 and setU32, splice records in with insertedAt, and build one record with recordBytes. That builder takes an initializer_list, which is enough for fixed records. A star polygon with 16 000 computed vertices cannot be written that way, so I add an overload taking a std::vector. It reuses the existing builder with no words, rewrites the size at offset 0 to 3 plus the word count (the size and function take three words), and appends the words little-endian.

For whole files I need a placeable metafile with the caller's bounding box and units per inch. Its 22-byte placeable header holds the key, the box's right and bottom at offsets 10 and 12, and the units at 14. It also holds the checksum, which is the XOR of the first ten words. The 18-byte standard header that follows says in-memory, nine header words and version 0x0300. Its size in words counts only that header and the body, not the placeable part. It declares one object, and the maximum record is simply claimed as 0x7FFF; whether the decoder trusts that value still needs a look. The body creates and selects a solid red brush before the caller's records, so the filled shapes paint red and a transparent centre shows that nothing was drawn. The end record comes last.

The star steps each vertex (points/2 − 1)/points of a turn, so every edge nearly crosses the square. For 16 000 points that step is 7999/16000, which is coprime, so every vertex lies at a distinct angle. The 0.99 factor keeps coordinates inside the square. The header also needs QSize and the new declarations. The tests should pin down three things. The star and 70 000 rectangles give TooMuchWork and leave the target empty. Modest counts give Ok. A 16384×32 frame at 48 units per inch, which is 32768×64 pixels, is drawn at 8192×16 with a note.